When one program rewrites a row of a shared dBASE table in place, other programs that have the table open cannot tell which rows changed. Their only option is to reload every row and stop trusting any index built earlier, which is slow on large tables. The header should keep a small record of recent in-place writes that can move a row in an order or in or out of view. Then readers can refresh just those rows, and an index built at a known point stays usable. Readers must still be told to reload in full when the record cannot cover everything that happened.

Right now the header code can only write a little-endian 32-bit value in one place: stampRecordCount has its own inline byte loop, while readLe32 serves every reader. I need the same write at several more offsets, so I'll pull that loop out into a shared writer and have stampRecordCount use it. Its bytes on disk stay the same. The journal goes in the bytes dBASE reserves for multi-user use. The counter sits at kOffsetChangeCount (16), with two row slots at kOffsetChangedRows (20), ending just before the production-index byte at 28. That leaves room for only two rows, so kChangeJournalDepth is 2. I considered a longer history, but it would overrun fields other programs read, and a file timestamp is too coarse to name rows.

A stamp reads the counter, adds one, writes it back, and puts the record number in slot count % depth. The query subtracts the caller's last counter from the current one using unsigned arithmetic. If the difference exceeds the depth, it returns nullopt so the caller reloads everything. Otherwise it returns the rows for since+1 through the current count, oldest first. A caller that is already current gets an empty list. The counter wraps at 2^32, which is a multiple of 2, so the slot parity stays consistent across the wrap.

Table probably has to call the stamp on each in-place write that movesRow reports, and record the counter in the index. Readers would then compare against it. That wiring still needs checking. Tests should cover these cases: a stamp and read-back; one and two changes returning the right rows in order; three changes returning nullopt; a counter wrapping from 0xFFFFFFFF; and unchanged record-count bytes.